When the serial port disappears during a binary download, the warning box says that the results collected so far are kept. That message is about recordings and misleads the user. The download has ended and nothing of it was saved. The box should say that instead, and the fuzz harness for downloads has to expect the new wording.

This file is the fuzz harness for BinaryDownload. When it simulates device loss while a download is running, it checks that the download ended Failed with portLostMessage("Input/output error"). That is the recording-oriented text saying "The results collected so far are kept." For a download that claim is wrong: the download ends, nothing of it is saved, and any file already at the chosen name is left as it was. So the link's portLost has to note protocolTransferActive before it tears things down, and it has to pick a separate download-specific message. The harness then expects downloadLostMessage instead.

BinaryDownload's constructor now also takes a status timer, probably for periodic byte-count updates. The harness builds one on rig.clock and passes it in. The check that exactly one box is added must still hold. The loss path when no download is running stays on portLostMessage and needs no change here.